When a captured brokerage sheet has a quantity or amount too large for any real brokerage row (a magnitude of 10^12 or more), the row should be left out and counted as skipped, not stored. The summary message should report these rows separately as out of range, so the user knows why they were dropped.

Today a row is left out in two cases. A quantity or amount that is not a number goes into skippedNumbers, and a date that cannot be read goes into skippedDates. A huge but valid number passes both checks and is filed as a row. I want a third counter, skippedRange, that sits beside the other two, and I want add to reject any quantity or amount whose magnitude is 10^12 or more. I am adding a counter instead of reusing skippedNumbers because the summary should say "out of range". Calling the value "not a number" would mislead the user. The doc comment on add has to say that a value no brokerage row can hold also leaves the row out.

Other code has to follow. skippedLine has to add skippedRange to the total and give it a reason of its own. The check itself probably belongs in a shared number-range helper. The edges are 999999999999, which is kept, 1000000000000, which is skipped, and a negative amount such as -2000000000000, which is skipped because the test is on the magnitude. A test should feed exactly those three rows. It should then check that one row is stored and that the message reads "2 rows were skipped: 2 with a quantity or amount out of range."